There is no way to change the list of excluded folders from the window. Users who want the sweep to leave some folders alone, such as build output, or who want it to stop skipping a folder it skips by default, have no menu command for it. The 設定 menu should get a 除外フォルダ(&E)... item that opens a list the user can add to, delete from and reset to the defaults. It should refuse bad entries with a clear message, and OK/キャンセル should behave as expected. The next sweep must honour the edited list, and it must be saved with the other settings.

As I understand the current state, the sweep already respects an exclusion list, and the settings file carries it under a [除外フォルダ] section. But the main window offers no way to edit that list. I am adding an Exclusions command to the 設定 menu through buildMainMenu and FormActions. It opens the exclusion dialog through the Dialogs interface, using a new exclusions(parent, patterns) call that returns true on OK and writes the edited list back into patterns. QtDialogs runs the dialog modally. The window test needs its own way in.

I considered testing the dialog on its own and stubbing exclusions() in ScriptedDialogs to simply return a list. I rejected that, because it would prove nothing about the refusals the user actually sees. So ScriptedDialogs builds the real dialog without showing it and hands it to an exclusionScript. The script clicks buttons by object name, and the result is read from dialog.result(). The dialog is given the Dialogs object itself, which probably means the add button asks for the new name through that same interface. That lets setNextInput feed each typed value. If there is no script, the dialog is just closed, so other tests that trigger the command do not hang.

This file gets a window-level test, exclusionListFromItsDialog, that drives the whole path from the menu. The refusal cases are the ones I want pinned as exact texts read from dialog.message():
- an empty entry gives "除外フォルダを入力して下さい".
- a duplicate, .git, gives "入力された除外フォルダは既に登録済みです".
- a name the settings file cannot store, "café", gives "処理できない除外フォルダです café". The file is CP932, so this is probably a representability check.
- a valid pattern, build*, leaves the message empty.

After the adds, the test deletes row 2. Judging from the saved result, that row is probably .svn in the default list.

Cancel needs its own check. In a second dialog session I press the defaults button and then キャンセル. Nothing should change: build* must stay and the deleted entry must stay gone. Pressing defaults first makes sure that cancelling really discards edits made inside the dialog, not just an untouched list.

For the sweep, the tree holds root/build1/x, root/.svn and root/a. With build* excluded and .svn no longer excluded, Vacuola should delete root/.svn and root/a. It should report "検索終了 2件削除しました" and leave root/, root/build1/ and root/build1/x/. The empty x survives only because its parent matches the pattern, which shows that the pattern applies to the folder's contents too.

Finally, after closing the window, I decode the settings file with Cp932::decode and require that it ends with the [除外フォルダ] section. That section should hold 除外フォルダ数=9, the eight remaining defaults followed by build*, with CRLF line endings. This pins the order of entries, that the new pattern is appended at the end, and that the count line is rewritten. The main menu tree test also needs the new "Exclusions 除外フォルダ(&E)..." line under the 設定 items, after NonStop.